The Help menu sends people to web pages, with "Online" and "Support" items. That is no use offline. F1 and Help should open the user guide that ships with the program instead. The Action menu also buries Open inside a one-item File submenu.

Separately, dropped file paths pass through QStringList as text, so a path whose bytes are not valid text can be lost. Dropped paths should be carried as their raw bytes.

Today TmainDlg emits HelpRequested for the "&Online" item and SupportRequested for "&Support". The window wires those to OpenLink on ProductPage() and SupportPage(). I'm folding both into one "&User Guide" item that still raises HelpRequested, and documenting that F1 raises it too. SupportRequested, FSupportAction and its "supportAction" name all go. The window's handler switches to a routine that shows the guide from the application folder. While in the menu, I'm dropping FFileMenu and putting "&Open…" straight on the Action menu. Anything that looks up "fileMenu" or "supportAction" by name needs checking.

FilesDropped changes from QStringList to std::vector<std::string>. DroppedFiles then collects non-empty byte paths from a shared local-file helper rather than toLocalFile(). dragMoveEvent still ignores the drag when nothing is collected. The same byte form has to run through PlayerController's OpenBatch and the ChooseVideoFiles dialog hook, so everything agrees on one path type. Tests should pin three things: Help opens the bundled guide's file URL, Open lives directly under the Action menu, and a dropped path reaches the batch unchanged.